The command-line tests all run plothost against the one built plug-in. Files that live beside it, such as the working settings file in builds for host versions 10 and 11, are therefore shared by every test. One test can leave state that another then reads, and tests running side by side can clash over the same files. Each command-line test should run plothost with its own copy of the plug-in in its own temporary folder. What one test writes should then stay with that test. The test that strips files from a plug-in should still check its own stripped copy.

Today `CliTest::plothost` passes only the test folder, the arguments and the shell prefix to `run_plothost`. Which plug-in plothost loads is left to whatever the helper or the program picks by default, which is probably the built one. The other test helpers now give each test a private copy, and `run_plothost` now takes the plug-in as an explicit parameter and puts `--plugin` on the command line itself. So this fixture has to make a copy and pass it. I add a `SetUp` that stores the copy's path from `copy_test_plugin(folder_.path())` in a `plugin_` member, and `plothost` forwards it. I prefer one copy per test, made in `SetUp`, to a lazy or shared copy. That way every test starts from clean files and nobody has to remember to ask for the copy.

The awkward case is `APluginWithoutItsFilesIsToldWithTheFoldersSearched`. It builds its own plug-in folder, copying only the binary at first and then adding files step by step. Until now it called `plothost({"--plugin", plugin, "info"})`. Under the new helper that would put two `--plugin` options on one command line: the fixture's copy and the stripped one. Which of them wins would then depend on how plothost parses its options, and the test should not rely on that. So that test calls `run_plothost(folder_.path(), plugin, ...)` directly with its stripped plug-in, for both runs and for the `--language xx` run. `SetUp` still makes the ordinary copy for it too, which costs a little but does no harm.

The same test works out where the built plug-in's language files are: beside it in version 10, otherwise in the tag subfolder. Copying the plug-in needs the same knowledge, so I use the shared `zerna_test::language_folder_of(built)` and drop the inline condition. That keeps the two places from drifting apart. I still need to check that the helper gives the same folder the inline expression gave in each version.

For verification, every existing CLI test should pass unchanged against its copy. The missing-files test should still report the refused library and the folders it searched, and in versions other than 10 it should still name the `xx` folder and the plug-ins folder.